Writing DTMF (and the other signalling windows) claims "WRITE SUCCEED!" as soon as the last block goes out, before the radio has acknowledged it. Every Ack or frame that arrives is also offered to each window in turn, so a late or unrelated answer can be taken by the wrong window or move a counter for a block nobody asked for. Several sessions can also run side by side on the one port and resend timer. Wanted: one session at a time, each answer going only to the session that asked for it, and success reported only once the radio has taken the last block.

Today the DTMF write test expects "WRITE SUCCEED!", the write button back and Tim1 stopped right after block 3 is sent. The radio's Ack for block 3 then arrives and is ignored as "not the window's". So success means the block was sent, not that the radio took it. Incoming frames are handed out by the same loose matching. In the out-of-area test, frames for blocks 4 and 200 arrive, leave the texts alone, and still push blockCounter to 2, although only block 0 was requested.

The cause is probably how answers reach the windows. Any chunk is offered to whichever window claims to be reading or writing, not matched against the message that is waiting for it. The fix I intend ties each answer to the session whose message it answers, meaning a frame with the requested block or an Ack for the block just sent. It also lets only one session use the port and Tim1 at a time. A softer per-window filter would still let two sessions fight over the shared resend timer. The old tests elsewhere listed many pairings of a timed-out or closed window beside another running session, and one session at a time makes all of those cases impossible.

With that model, block 3's Ack is what ends the write. Until it arrives, messages must stay empty. After it comes the success message, the write button, Tim1 off and the progress bar hidden. A second Ack is stray, and nothing may be sent in reply to it. Out-of-area frames must leave blockCounter at 0. A side effect is that a write left running after its first block would hold the port and block every later step in these tests. So WriteFirstBlock should close the write through Button3Click unless the caller asks to go on. The four-block test is the one that goes on.

The other windows' tests need the same shift. 2TONE, 5TONE and FleetSync should report success only after the last block's Ack. FleetSync's Close should end the session at once. A hang-up should fail the session immediately rather than resend into a dead line. A parameterised test should check that no session starts beside a running one.